Databases created without a declared character set keep their texts as raw code-page bytes (typically Windows-1252). Today every connection asks Firebird for UTF-8, so accented names in such databases come back garbled or fail, and anything written back is altered. Texts from these databases should read and write correctly in the code page the user names for the login, with callers still handling plain texts.

Right now `Database::open` always sets `ISC_DPB_LC_CTYPE=UTF8` and logs in with the user name and password in `DatabaseLogin`. That works when the database declares a character set, because the server converts. A database with no character set, or NONE, keeps whatever bytes the management product wrote. The server has no conversion for those bytes, so they arrive mislabelled. The login struct is where a per-database setting fits, so I'm adding a code page to it, defaulting to Win1252. I'm also giving `Database` a `TextEncoding` member, built from that code page plus an "undeclared" flag, and exposing it through `textEncoding()`. I considered trusting UTF8 throughout and patching texts afterwards. That can't work, because the conversion already happened wrongly. Instead I open with UTF8, read `rdb$character_set_name`, and reopen in NONE when the charset is empty or NONE. Then the bytes pass through untouched, and our side decodes and encodes them in the chosen code page.

That decoding has to happen where statements run. So the snapshot and locking transactions become client transactions that receive the encoding. `startTransaction` now needs an open-connection check, because it uses the driver handle. Bytes the code page doesn't define probably decode to U+FFFD. The transmission code has to refuse rows containing such cells, or changed text would reach the service. Tests should cover four things. A NONE database round-trips accented text in Win1252. A UTF8-declared database is unaffected. The charset query's transaction is rolled back. A row with U+FFFD is refused with a report line.